Rename the meter's serial-number read function to the shorter `readSerial`, across its declaration, definition, the service page button handler, the read step, and the unit tests. Every other call still names `readSerialNumber`, so it must all change together or the build breaks.

Right now the request function that sends the ReadSerialNumber command is called readSerialNumber. It is declared in the header next to readVersion and readEventTime and defined beside readVersion. Its callers are the service page's Button14Click, the readVersionStep that fills "serial_number", and this test file, which uses it in the command-table row for 0x2F with 4 data bytes and in the serialNumber decode test. I'm renaming the function to readSerial. The enum ReadSerialNumber and the decodeSerialNumber/encodeSerialNumber helpers keep their names, so only the request function moves.

This is a pure rename with no change in behaviour. The test rows keep command 0x2F, 4 data bytes and the same encode/decode checks. I update the two test references along with the header, the definition and the two callers. I'll still grep for any other caller of the old name before building, since a leftover one would stop compilation. The existing tests already pin the command byte and the payload length, so no new test is needed.